The numeric plan runner reads every operand back from the register array, even when it is the value the previous instruction has just written. We want straight-line chains to use the value at hand. Results must still match the general bytecode path exactly, including after branches and loop turns.

Today each plan handler loads its operands from `r[in->b]` and `r[in->c]`, and the arithmetic ones store through the finite-checking macro. A chain like `t = x * 7` followed by `t - u` reloads what it just stored. I plan to keep a local holding the last written value. At plan-build time I will pick operand forms for left, right or both when an operand names the register the previous instruction wrote. This is cheaper than real register allocation or dataflow, and it fits the existing computed-goto table. The table must stay in step with the `PlanOp` enum, which the `static_assert` enforces.

The risk is any place where control arrives from more than one path. At a jump target the value at hand depends on the path taken. A loop's turn also steps the counter after the body wrote it. So the plan must forget the last value at every target and after ForLoop. The parity test should pin both cases: an If that overwrites `t` before a join, and a For body that writes `i`.